Listing a folder's items as rows with their files and protocols gets slow for large folders. For every folder listing the program sends the server long lists of item keys to fetch the attached files and protocols, often in several rounds. That costs the server more than the rows it returns, and on MariaDB every key takes a placeholder. The folder listing, including the "from this item on" form, should fetch the files and protocols by the folder itself, with the same rows in the same order. Fetching a few chosen items by key should keep working as it does now.

Today `TItemModel::ListRows(FromId)` builds a condition on project, folder, not deleted and, when given, `ID >= FromId`, then calls `listRows(where)`. `listRows` reads the items in one statement. It then collects their ids and runs `ForEachKeyBatch` twice: once for `TFile` rows with `In(item, keys)`, once for `TProtocol` rows with `In(owner, keys)`, each ordered by owner and then key. For a folder with many items this sends the whole key list to the server in batches, two query families per batch. The folder already selected the items, so the key list adds nothing. The other overload, `ListRows(ItemIds)`, passes `true` for `Location` and relies on the key path on purpose, because it is meant for a few keys.

I want the folder path to select files and protocols by joining to the items table with the same folder conditions: project, folder, `IsDeleted` false, and the `>= FromId` bound on the item key. The keys path stays as it is. A bare bool will no longer say which of the two paths is meant, so I am replacing it with an enum `TRowsBy { Keys, Location }`. I also pass `FromId` through, since the join needs it. Inside `listRows` I keep the old local meaning: `Location` is true when reading by `Keys`. That keeps the folder check for the key overload where it was, in code and not in the statement. The two row lambdas that fill `TFileRow` and `TEntryRow` and call `place` move out so both paths share them.

I could have kept `ForEachKeyBatch` with larger batches, but that only trims the number of rounds and still ships every key. Expressing the join through the query builder would be nicer, but the condition sits on the joined items table. So a new `readLocationRows` writes the SQL directly and resolves each member to its column through the `ClassDef`: the key member maps to the key column, the others through `field()`. That leaves table and column names to the schema, not to literals.

There are a few edge cases. Files and protocols may share a table with other classes. When the class has a discriminator and its table has a discriminator column, I add that filter. Otherwise the join would pull in sibling rows, which the old `Query<TFile>` probably excluded on its own. `IsDeleted` is bound as integer 0, which I assume matches how the bool is stored; that still needs a check on both backends. The order must stay owner then row key, so each item's rows come out contiguous for `place` and the spans built at the end. The items and their rows are now read in separate statements that share the same filter. A row whose owner is not among the items read is something `place` must tolerate, and I still need to check that it does.

The header comment for `ListRows(FromId)` should no longer speak of statements per `BatchKeys` items. It should say the rows are chosen by the folder and no key list goes to the server. The comment on `listRows` has to describe both ways of reading.

A test should compare, for a folder with enough items to span several batches, the files and protocols per item from the folder overload against the key overload. It should check the contents and the order within each item. It should also cover `FromId` cutting off lower items and their rows, a deleted item's rows being left out, rows of items in other folders or projects not leaking in, and a class stored in a shared table bringing only its own rows.